When a game leaves the game list, or an entry leaves the trash list, the entry that slides into its place under a still pointer never gets the hover marks. The highlight stays gone or wrong until the pointer leaves and re-enters. Moving the pointer should mark whichever entry is now under it, in both lists.

Right now GameItemHandler and TrashItemHandler only react to hoverEntered and hoverLeft, calling hoverGame or hoverTrash with the index or with none. When an item is removed from the list, the pointer's position doesn't change relative to the widget. ItemSelect probably doesn't fire a new enter for the entry that shifted into that slot, so the panel's recorded hover no longer matches the item under the pointer. The cleanest fix I see is to also override hoverMoved on both handlers, assuming ItemSelect::EventHandler offers it as a virtual, which still needs a look. On motion, if the panel's hoveredGame or hoveredTrash differs from the index, update it. The compare avoids redundant hoverGame/hoverTrash calls on every motion event.

I could instead re-sync the hover from the list-change path. But the panel doesn't know the pointer position there, and the header comment accepts "next motion" as the point of correction. Motion over the same index must be a no-op. A test should remove the hovered game (and a trash entry), send a motion over the same index, and expect the new occupant to be marked. It should also check that repeated motions over one index don't re-trigger hoverGame.